When the program writes plain output (no terminal, or piped), a break such as Ctrl-C, a termination request or a hangup should end it cleanly between lines. A packet line that is still open should be finished first, so the output is never left cut off mid-line.

PlainConsole writes each ShowLine whole. ShowPacketLine writes the packet's text without its newline, and ShowVerdict completes that line. PlainConsole has no override of the console's break check, so it probably ignores a pending break. Meanwhile the terminal console is dropping its own interrupt flag and Break() in favour of shared break_signals.h. There, SIGINT, SIGTERM and SIGHUP count as breaks to act on after a line, and only SIGQUIT still ends the process at once. I will not act inside a handler, because that could cut a line in half. Instead CheckBreak tests BreakPending(), calls EndOpenLine(), then calls EndWithBreak(). It runs after ShowLine, after ShowPacketLine and after ShowVerdict.

EndOpenLine() presumably already copes with the quiet case, where the open line was never written. Its exact behaviour still needs a look. The test driver gains a "check" command that calls CheckBreak directly. A test should pin down three things: with no break pending, nothing happens; with a break pending and a packet line open, that line is ended before the process exits; and the exit goes through EndWithBreak.